The note text style tests carry a separate case for text-size scale factors, asserting the fallback for sizes outside one to four. Like other small overlapping tests across the suite, it adds upkeep for little coverage. It should go, leaving the suite leaner without losing anything that matters.

The case ScaleFactorsOutsideOneToFour asserts two things about OTLNoteTextStyle::scaleFactorForNoteTextSize. Size 3 maps to 1.25, and sizes 0, 5 and -1 fall back to 0.875. The rest of the file checks the catalogue, such as the default style and lookup by identifier through styleWithIdentifier. The scale-factor check is a loose add-on and is the only thing I drop from this file. I am pruning other test files the same way. The CSS alignment test folds into the huge-spacing cases, the read-only export case joins the full-disk table, and the scanner and W3C colour-name tests go from the CSS colour file.

Before I delete it, I still need to confirm that the out-of-range fallback and the size-3 value are pinned somewhere else. Otherwise that behaviour loses its guard. Nothing else in this file changes. The fixture and the catalogue test stay as they are, so the file should still build and pass.